The payroll form tests (salary assignment and the new-month generation window) run only against the default local database. They should also run against the server engine, as the other payroll and query tests now do. Otherwise behaviour that differs between the two engines goes unnoticed in these forms.

PayrollFormsTest is a plain fixture, and its two tests, AssignmentAsksAndChangesOnlyTheListedEmployees and GenerationWindowButtons, are TEST_F cases. Each therefore runs once, on whatever engine the fixture's data module opens. The neighbouring suites (CumulativePageTest, SearchSort, StatisticsTest, BatchChangeTest) have moved to the parameterised form. They register with RSGZ_ON_BOTH_ENGINES and use TEST_P, so each case runs once per engine. I want the same here. The assignment test checks the generated SQL, including that an "order by" is present, and that text could well differ between engines.

I'll register the fixture with RSGZ_ON_BOTH_ENGINES and turn both cases into TEST_P. This only works if PayrollFormsTest already derives from a fixture that takes the engine as a parameter and skips the server half when no test server is configured. That base still needs a look. If the fixture has its own SetUp, it should call the base SetUp first and return when IsSkipped(), as SearchSort and BatchChangeTest do, so no setup runs against a database that is absent. The test bodies themselves stay as they are.